The BGRA-to-YUV420 quad converter sums adjacent luma word pairs by calling the raw low-level primitive directly. The other kernels go through the shared helper for this. The converter should use that same shared routine, so the pair-sum behaviour is defined in one place and stays consistent across targets.

In bgraToYuv420Quads, the lumaWords lambda takes two V16 vectors, sums their adjacent word pairs with PairSumsInBlocks16, and halves the result with ShiftRight<1>. Elsewhere there is a pairSums helper that does its own madd-with-one followed by packs. So two code paths compute the same thing. PairSumsInBlocks16 itself also spells out raw _mm512 intrinsics on AVX3 instead of the MulAddPairs and DemoteInBlocksI16 wrappers. I am making pairSums a thin forward to PairSumsInBlocks16, rewriting the AVX3 branch in terms of the wrappers, and pointing lumaWords at pairSums, so the luma path uses the same helper as the rest.

The alternative would be to keep calling PairSumsInBlocks16 here. But then pairSums would be a second entry point with no users in this kernel. The "in pair order" contract matters. On AVX3 the result comes from a per-block madd followed by a saturating pack, and on the other path from hadd. Both should give block-interleaved order, and the luma packing depends on that order matching across targets. The inputs stay well inside 16 bits, as the helper's comment requires. A test should compare the luma output of the vector loop against a scalar reference over a full kStep and a tail, on each target.